Both the gallery tool and the whole-game runner open the recording file themselves. Each has its own copy of the ifstream read and the "cannot read" message, and the golden test reads the file a third way. Loading a recording from a path should live in one place in the replay code, so the tools and the test behave the same.

kalkulon_gallery's main slurps the recording into a string with an ifstream and istreambuf_iterator. It then checks the stream and calls replay::readInputs, and the fprintf picks either error or "cannot read " + path depending on the stream state. The whole-game main does exactly the same thing, and WholeGameGolden goes through its own readFile helper instead. That is three copies of one small job, each free to drift. The text-based readInputs is still worth keeping for callers that already have the text in hand. So I'm adding a path-taking companion next to it in the replay code. It opens the file in binary mode, sets error to "cannot read <path>" when the stream fails, and otherwise hands the text and path to readInputs, so line errors still carry the file name.

Each caller then shrinks to one call and prints error unconditionally. The fstream and iterator includes move out of the tools and into the replay source. The golden test should call the new function with the path as a string. I'd like a test for a missing path that checks the function returns false with the "cannot read" message. The existing golden recording should still parse cleanly.